The Italian wording around quitting a process talks about "closing" it ("Chiudi", "Chiudo Safari…", "è stata chiusa"), but the action actually makes the program quit. That jars next to "Forza uscita". All quit-related text should use the "uscita/esci" vocabulary consistently, in the English "Quit" sense, so the buttons, progress and outcome messages read the same everywhere.

The memory detail test for the device sheet feeds a hand-set processQuitMessage into the sheet input and checks that the feedback block echoes it. Today it uses "Chiudo Safari…", which mirrors the model's old progress text. With the wording moving to "Uscita da <name>…" for progress, "Uscita da <name> completata." for success, "Esci"/"Uscita…" for the row button and "Quit" in English, this test should carry the new phrasing. That keeps it representative of what the model really produces, even though the sheet only passes the string through.

The test logic stays the same. It still checks the gauge value, the button, the quitting IDs {501}, and that the feedback message is in progress. Only the literal changes, in both the input and the expectation. The real work is in the localized strings and the model's quit messages, which the model and row-action tests pin down. Those include the system-process refusal, now "<name> è un processo di sistema: Corvane non può farlo uscire."